A test that maps file-backed chunks into a reserved address range has two statements that run far past the project's line-length limit. One is the anonymous reservation call and the other is the per-chunk mapping inside the loop. They are hard to read and will not pass the formatter. They should be reflowed to fit the limit with no change to what the test does.

The test first reserves `total` bytes with a single `mmap` call that is PROT_NONE, anonymous and MAP_NORESERVE. It then loops k from 0 to kChunks inclusive. Each pass maps kChunk bytes at `base + k * kChunk` with MAP_FIXED, backed by `blanks` for every chunk before the last and by `last` for the final one. All of that sits on very long lines, with the fd choice buried in a ternary in the middle of the argument list. The touched lines change only formatting, and the other edits made alongside them (the removed `hasTankExtension` and the tank-number usage message built from the min and max limits) do not touch this test.

I will break the reservation call after `static_cast<char*>(`. I will also give the loop body braces and pull the descriptor into a `const int fd` before the `QVERIFY`. A named local reads better than wrapping a ternary across lines. The loop bound `k <= kChunks`, the `k < kChunks` choice between blanks and last, the flags, and the offset 0 all stay exactly as they are, so the test should behave as before.